When a PDF's outline has links that loop, the viewer's search still walks those links. One case is a sibling chain whose /Next points back at itself. Another is an entry whose /Parent points at itself. The walks only end at a fixed step cap. Along the way the title-fitting walk can step over the same entry many times, and finding the next topic can circle the same ancestor. A looping outline should end both walks as soon as they return to an entry. Searching should still report a topic it can't place once, and still select hits correctly.

Two walks are involved. dovkBestFitChildTopicBookmark walks a parent's children through NextSiblingBookmark, and dovkEndTopicBookmark climbs ParentBookmark looking for a successor. Each is bounded only by valid() and kMaxOutlineSteps. The fitting loop declares a `seen` set of bookmark pairs that it never uses. It carries a comment that bookmarks are handed out anew at each step, and that a loop shows as an overlong title sequence. So comparing bookmark handles cannot detect a cycle. The walk spins on the same entry until it hits the cap.

Tracking handles won't work, so I will key on the underlying object. I get the Cos object with CosObjOfBookmark, and if CosIsIndirect holds I record its CosObjectId in a set of int32 ids. A direct object cannot be the target of a link that loops, so skipping it loses nothing. A small helper, revisits, does the lookup and insert and sits in both loop conditions beside the step cap. The cap stays as a backstop. In the parent walk I seed the set with the starting bookmark before climbing, because a /Parent that points to itself must stop at once. The unused `seen` set and the stale comment go away. In the fitting walk, stopping on a revisit leaves child valid, so the existing `if (valid(child)) child = kNoBookmark;` still turns it into "no fit".

The test builds the garden PDF and uses qpdf to rewrite the outline. "Raised Beds" gets a slightly different title, so nothing fits it exactly, and a /Next pointing at itself. "Worms" gets a /Parent pointing at itself. Searching "drain" should end with the "could not locate the topic in the PDF Outline tree" box. Searching "leaves" should add no new box, select the first page of 5.1, and select just "leaves". The test runs in a fresh process, because a hang or crash there should fail only this test.